The start-up and maintenance tests have no easy way to get a database file that is too large for the quick check at every start, or one where a single data page of a chosen table is damaged while the header and schema still read fine. Without these, nobody can test that a large file is checked whole after an unclean end, or that maintenance leaves a damaged file untouched. The test support should offer both, so that any test can use them.

Opening now gives files up to `quickCheckBytes` (4 MiB) SQLite's quick check. A larger file only gets the header and schema checks, and is checked whole after an end that was not clean. To test that, I need a seeded file well past the threshold. I install the seed, then insert rows with a recursive CTE: 6000 `tradeslog` rows, each with an 800-character `receiver_address`. I return true only when the file ends up larger than 5 MiB, which gives a margin over the threshold. The connection gets its own name and is always closed, so no open handle or journal stays behind when a test starts resizing or reading the file.

For damage, truncating the file is too crude: the header checks would catch it, and the path I want to test would never run. I want one leaf page of a named table to go bad. I look up that table's highest-numbered leaf page in `dbstat` and read `pragma page_size`. I close the connection, and only then write one byte, 0x11, at the start of that page. That offset is where the page-type byte sits, and 0x11 is not a valid type, so a full check should report it. I refuse page 1 so the header is never touched. Whether `dbstat` is built into the SQLite we link still needs a look.

The tests should pin down four things. A sound large file opens and is not checked again. A damaged one is reported once and later writes are refused. Maintenance on a damaged file reports it and writes nothing. The file's bytes stay identical throughout.